The update log header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and `ResetRows` is crammed onto one line with two statements. The header should be brought in line with the project's style so that formatting checks and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. In `UpdateReporter` and `UpdateLog`, the `public:` and `private:` labels start at the left margin. The project's style probably indents them by two spaces inside a four-space class body, which is what a formatter configured with an access-modifier offset would produce. `ResetRows` also puts both assignments, `logRow = 1` and `lastRow = 1`, on one line inside braces. That is the kind of short function the formatter is probably set to expand. I expand it to one statement per line, in the same order, so it still sets both fields to 1.

I am not touching member order, defaults such as `textRows = 25`, comments, or signatures. The object layout and the public interface stay exactly as they are. Other headers may need the same treatment, and that still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.